The test helpers can find a cluster node's port, but they cannot simulate a node crashing and coming back. We want tests to hard-kill one of the three test-cluster nodes, start it again, and continue once it has rejoined and synced. That way failover and recovery behaviour gets exercised.

Right now clusterPort reads CONVERSOR_TEST_CLUSTER_DIR from the environment, falls back to the compile-time default, and reads nodeN/port from that directory. Nothing lets a test act on a node. The cluster script named by CONVERSOR_TEST_CLUSTER_SCRIPT probably knows how to kill and restart nodes. I want two helpers, killClusterNode and rejoinClusterNode, that call that script with a subcommand, the cluster directory and the node number. Both go through runCommand with 2>&1 so the script's output is captured.

One thing in clusterPort needs to be shared with the new helpers: the directory lookup. I'll move it into its own small function in an anonymous namespace, next to one that builds the script command, rather than copying the getenv logic into each helper. The directory is wrapped in single quotes, so a path containing a quote would still break. The header should say that kill means SIGKILL and that rejoin returns only after the node has synced; whether the script actually waits for the sync still needs a look. A test should kill a node, check that the rest keep working, then rejoin it and confirm it serves the same data again.